When the tool opens a file to read its capture date, it already fstats the open file. Later steps then stat the same path again for its size, kind and times. That means extra system calls per file, and there is a gap in which the file can change between the two looks. The facts from the one look at the open file should be handed back to the caller so that nothing has to ask again.

Right now InputFile::open opens the path with O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file. The stat result is then thrown away. Callers that also want the file's status, such as the selection step that fills TPassItem's Status and then reads EXIF through the open file, have to stat the path a second time. I'll add an overload of open that takes a platform::FileStatus out-parameter and fills it from the same fstat, using statusOf. That helper is being split out of fileStatus so both paths build the status the same way. The old single-argument open forwards to the new one with a throwaway status.
For the edge cases, the status is reset to empty on entry, so a failed ::open leaves exists false. If fstat itself fails, the status is also left empty. A FIFO or directory that opens is the case to get right: the status should still be filled, with isFile false and isFolder set for a directory, before open returns false. That lets the caller tell "not a regular file" apart from "missing". Tests should pin down three things. A regular file fills size, isFile and the write seconds and nanoseconds. A directory path returns false with exists and isFolder true. A missing path returns false with exists false.